A loopback or subinterface made from the console gets no interface index. After Save Config and a reload, it can show up in a different place among the router's interfaces. Interfaces made at the console should come after the router's existing ones, and keep that place through a save and load.

Right now create_loopback inserts a row into int_det and one into each routing view with only the name, status and ref. It never sets "index". Save Config writes rows in the order of their index, so a loopback with no index has no settled place against the rows loaded from a file. After a save and load it can land somewhere else in the list. enter_subinterface has the same gap for its routing-view rows.

I am adding a shared helper, next_interface_index. It takes one above the highest "index" in the route, OSPF and EIGRP views and in int_det, and treats an empty table as zero. Both inserts call it. I considered ordering by rowid, but the file order follows index, so rowid would not match it. The loopback must use the same number in int_det and in every view. I compute it once, before any insert, because the first insert would otherwise raise the maximum for the next one. A test should check that a console-made loopback comes after the existing interfaces once saved and reloaded.